acmFormatEnumA treats a nonzero pafd->dwFormatTag as an extra tag filter. A mismatch with the entry record's tag yields an empty list, and without ACM_FORMATENUMF_WFORMATTAG it filters anyway. The tag restriction should come only from the record in pafd->pwfx, and the header comment should say so.

Enumerate currently takes an only_tag argument. acmFormatEnumA passes pafd->dwFormatTag and ListFormatChoices passes 0. Without ACM_FORMATENUMF_WFORMATTAG, a nonzero dwFormatTag still limits the listed tags. With the flag set, a nonzero dwFormatTag that differs from restriction->Get().wFormatTag returns an empty list. So a caller whose dwFormatTag field is stale, or simply disagrees with the record, gets surprising results. The flags are meant to read their fields from the record pafd->pwfx holds on entry, so dwFormatTag shouldn't act as a second source.

I'll drop the parameter and compute only_tag inside Enumerate: the record's tag when ACM_FORMATENUMF_WFORMATTAG is set, otherwise 0. Both callers then pass only the flags and the restriction. The existing empty-restriction check already guards the dereference when the flag is set. The header comment needs its "or from dwFormatTag" clause removed. Tests should check two things: with the flag, a mismatched dwFormatTag still lists formats of the record's tag; without the flag, a nonzero dwFormatTag filters nothing.